When a downloaded tool archive in the executable folder fails to unpack, it is left on disk. Every later update then trips over the same bad zip and fails. A broken archive should be cleaned up just like a good one, and the update should still report the failure.

Today handleDownloadSuccess lists the *.zip files in executableFolder(), awaits unzipFile for each one, and only afterwards calls QFile::remove. If unzipFile throws, for example a ZipError for a damaged entry, the exception leaves the loop before the remove call. The archive stays behind, and the next run meets it again. I could call the remove from inside a catch block, because QFile::remove needs no co_await, but I'd rather keep the control flow flat. So I wrap only the unzip in a try block. The caught error's what() text goes into a std::optional<std::string>. The file is removed unconditionally, and then I rethrow a ZipError if something failed. Rethrowing as ZipError also normalizes any std::exception into one kind that callers can catch.

One edge case is that a failure stops the loop, so any later archives are not processed here. ToolBootstrap's error path probably needs its own sweep of leftover zips so a later, unrelated run doesn't unpack them. Tests should pin two things. After a corrupt archive, the zip is gone and the caller sees a ZipError with the original message. A second update after that failure then proceeds cleanly.